The TGA row unpacker is tested against a plain unpacker on random packet streams, but nothing checks its behaviour at the very edge of its input and output. A row may be fed exactly the packed bytes it needs, or one byte fewer, and a long raw packet may end right at the end of the available bytes while the row still has room. Tests are wanted that place the packed bytes and the row in blocks of exactly their size, so that any read or write past either one shows up under the sanitizers.

Today the row tests check that `UnpackTgaRow` gives the same pixels as a plain unpacker on random streams. The buffers they use probably have slack around them. A read past the end of the packed bytes, or a write past the row, can then go unnoticed, and the random streams rarely land on the exact boundary cases. Those boundaries matter most because the unpacker copies in 16-byte pieces, and a piece copy is exactly what could reach past the window when a raw packet's length is not a whole number of pieces.

To trigger the sanitizers I copy the stream into a heap block of exactly `size` bytes and give the row its own block of exactly `width * UnpackedPixelBytes(bytesPerPixel)` bytes. I considered guard bytes, as the other decoders' tests use with a guarded row. Guard bytes only catch writes, though, and this change is as much about reads past the window. Exact-size heap blocks let the sanitizer report both. I fill the row with 0xCD first, so any pixel left unwritten differs from the black the unpacker should produce.

To build the streams I need a small helper that records the packed bytes and the unpacked pixels together. Raw packets and runs each note their byte and pixel counts as the last packet, and pixel values come from a simple changing sequence so neighbouring pixels differ. The helper keeps only the first `UnpackedPixelBytes` bytes of each pixel in the expected output, so it matches what the row holds for 1, 3 and 4 bytes a pixel.

The cases, for widths 1, 2, 17, 130 and 300:
- A worst-case row of single-pixel raw packets, which fills a window of exactly `width * (bytesPerPixel + 1)` bytes. I assert that bound so the case really is the worst one.
- The same row one byte short.
- A raw packet of up to 128 pixels ending the window, after alternating one-pixel runs and raws. This runs both whole and one byte short.
- After a one-pixel run, raw packets of 100 and 127 pixels that end the window but leave at least 16 pixels of row after them, so piece copies have room in the row but not in the window. A length is skipped when that leftover would be under 16.

For a cut stream I expect the last packet, now incomplete, not to be consumed, and its pixels and the rest of the row to be black. `consumed` should therefore equal the stream size minus that packet's bytes. In every case the row matches the expected pixels padded with zeros, and `carry.pixelsDue` stays 0. The carry starts zeroed with memset.

Each case gets a SCOPED_TRACE with its name, bytes a pixel and width, so a failure points to the exact boundary. The file needs `<algorithm>`, `<memory>` and `<string>` for std::min and std::fill, unique_ptr, and the trace text. Nothing outside the tests has to change unless these cases expose a real overrun. If one does, the unpacker's tail handling would need a look.